The XMP copy of a GPS coordinate is written in a form XMP readers misread. When the seconds carry a fraction it comes out as "35,40,2565/100N". A reader takes the field after the second comma as whole seconds, so the place moves. Without seconds, the minutes follow the locale, so a comma decimal separator gives "35,30,75N". Both put photos in the wrong spot once another tool reads the XMP. The text should use XMP's two forms: "DDD,MM,SSk" when everything is whole, otherwise "DDD,MM.mmk" with a decimal point whatever the locale. The conversion must be precise enough to keep a camera's hundredth of a second.

Today TGPSCoordinate::XMPText has two paths. With seconds present, it joins RationalToStr of degrees, minutes and seconds with commas and appends the reference text, so a fractional second appears as "2565/100". Without seconds, it writes the degrees with RationalToStr and the minutes through FloatToStr. That follows the decimal separator, which is why the comma-locale test currently expects "35,30,75N". An XMP GPSCoordinate allows only "DDD,MM,SSk" or "DDD,MM.mmk". The first output is outside that grammar. The second turns into three comma fields, so readers see 75 seconds.

I'll choose the form by wholeness. If degrees and minutes divide evenly, and the seconds are either missing or whole, I print integers only: "35,40,25N", "51,1,30N" for 3000/100 seconds, "35,40N" with no seconds. In every other case, including a fractional degree, I fold everything below the whole degree into minutes. That is the degrees' fraction times 60, plus the minutes, plus seconds over 60. I round it to ten-thousandths of a minute with llround on a long double. A ten-thousandth of a minute is 0.006 seconds, finer than the hundredth cameras write, so 645599999/100000000 seconds still gives "11,53.1076E". I build the digits with std::to_string, zero-pad the fraction to four places and drop trailing zeros, which makes the point independent of locale. An all-zero fraction gives no point, so 4750/100 degrees gives "47,30N".

I could keep three fields and print the seconds as a decimal, or keep FloatToStr and force a point. The first is still not an XMP form, and the second still ignores fractional degrees and depends on FloatToStr's formatting. Integer arithmetic on the whole parts plus a single rounding step gives text I can predict exactly in tests. Once this is done, the value_text and float_text includes are no longer needed, and I'll need cmath and rational.h instead.

Edge cases to watch: degrees or minutes missing still return empty. Seconds marked missing, such as {5, 0}, must count as absent, both for the wholeness check and for the sum, so IsWhole never divides by a zero denominator there. Minutes of 0xFFFFFFFF/1 must stay unsigned: "35,4294967295S". The reference text is still appended whole ("North"). The header comment needs to describe the two forms and the always-a-point rule. Tests that expected "2565/100" through SetRefLetter and Assign become "35,40.4275S" and "35,40.4275N". The show command test that prints the sample's exif:GPSLatitude probably needs a look as well.

The tests should pin down both forms and the boundary between them: whole seconds over denominator 1 and over 100, fractional seconds, the hundredth-of-a-second case, fractional degrees, missing seconds and the unsigned minutes. The comma-locale test should expect "35,30.75N", so a locale can no longer change the output.